The EGate and Speed switch settings are written as bare numbers across presets, tests and this benchmark, and their order is not obvious: here a gate that is "on" is set with 0. Each setting should read by its meaning, with the values and behaviour unchanged.

The benchmark sets kEGate with `gate ? 0 : 1` and kSpeed with 1. Going by the other uses, EGate 0 is the 15:1 gate, 1 is the gate switched out, and 2 is 30:1. The derived-values test ties these to gate exponents of 0.125, 0.0 and 0.5. Speed 1 is the fast mode and 2 the slow one. Because 0 means "gate on" for EGate, the bare numbers read backwards and invite mistakes. Adding an EGateMode enumeration (kEGateOut, kEGate15To1, kEGate30To1) and named speed values (kSpeedFast, kSpeedSlow) puts the meaning where the value is used. A comment on each call site would help less, because comments drift and the numbers would still appear in presets and tests.

The mapping must stay exactly the same. The benchmark's gate=true still has to select 15:1 and gate=false has to select Out, so timings stay comparable with earlier runs. Every other bare kEGate or kSpeed value also has to move to the names: the presets, the calc, chain, LED and editor tests, and anything that compares mEGateMode or mSpeedMode. A name must never be swapped in for the wrong number. The existing tests that pin each mode to its exponent and each LED lamp state confirm that the conversion kept the values.